The parameter list window decides how a row reads in two awkward ways. Knobs rely on magic tag numbers to mean "note" or "LFO rate". Sliders get note names through an opaque display-mode string, where any non-empty text means notes. Callers should state plainly whether note names are wanted, and knobs should say outright how their values read, so row texts stay correct and easy to follow.

Right now ParameterListRows takes a std::string_view displayMode. A slider row gets the note suffix (name plus octave from value / 12) whenever displayMode is non-empty and the value is non-negative. A knob row gets NoteLabel when binding.tag equals NoteKnobTag, or LfoFrequencyText when the tag equals LfoFrequencyKnobTag. The binding table is moving from integer tags to a ValueDisplay enum with Plain, Signed, Note and LfoRate, so the knob checks have to compare binding.display with ValueDisplay::Note and ValueDisplay::LfoRate. The string parameter only ever carried a yes/no meaning, so I'm replacing it with bool noteNames rather than keeping a string whose content nobody reads. This probably lines up with the sequencer rule in IsPitchDestination: a track aimed at an oscillator frequency plays notes.

The value >= 0 guard stays on the slider and note-knob cases. The LFO case has no such guard, and I'm leaving that as it is. List kinds still return their ListItems early. Every caller that passed a string has to pass a bool now, and the callers need checking to make sure they map "non-empty" the same way. Tests should cover three things: a slider with noteNames true and false, a note knob that produces NoteLabel text, and an LFO knob that produces LfoFrequencyText, across each binding's min..max range.